Today a device's profile changes only when someone picks it in the window or on the bus. Users want to bind a program (a game, say) to a profile. The device should switch to that profile while the program runs and go back to the profile chosen by hand when it ends. The bindings should be manageable from kestrion-ctl with bindings, bind and unbind. On X11, when several bound programs run at once, the focused one should decide.

In the constructor, CMainWnd sets up input capture and listens to it, but nothing watches for running programs. The only way a profile changes is through selectProfileNamed. That is the path the window's own choice takes. I want automatic switching to use the same path, so it writes to the device and announces ProfileChanged exactly as a manual choice does. So I create a ProgramProfiles object owned by the window and give it a callback into selectProfileNamed. I give it a pointer to the whole window only as its parent. The window keeps a pointer to it, and the bus reaches it through the programProfiles() accessor.

Devices come and go, so I connect deviceCreated to addDevice with deviceAt(index). The focus watch is X11-only. X11FocusWatch::create() probably returns null elsewhere, so I connect it only when one exists. I also seed setFocusedProcess once at startup, because the first change signal may be a long time coming. A test should check three things: a bound program starting selects its profile, and it ending restores the profile chosen by hand; with two bound programs running, the focused one wins; and a device created after startup still gets switched.